When the monitor cannot read a controller's serial number or family during an event pass, because the controller is busy, pulled, or the read fails, that controller's events go into files under an empty name and are lost to the right log. Those events should instead stay queued until a later pass can identify the controller, so each event ends up in the file named for the controller it came from.

Right now `identify` ignores what `ctl_get_controller_family` and `ctl_get_serial_number` return. After a failed read the serial stays zeroed, and `poll_aens` still drains the controller's queue and stores every event under that empty serial. `remove_interrupted_writes` also builds paths from the empty serial. I'll have `identify` return whether both reads succeeded. Callers that get false skip the controller. In `poll_aens` that means the events are never taken off the queue, so they wait for the next pass rather than being filed and thrown away. I prefer skipping to inventing a fallback name, because any name we made up would scatter one controller's history across files. The index parse has to stay unconditional. I'll also update the `poll_aens` comment.

The test queues faults for two controllers and arranges for the first series of identification reads to fail. The first pass must write nothing under "" and nothing under M2 or L0, and `first_read[1]` must still be 1. A second pass then has to produce the expected codes in M2 and L0, and still nothing under "".